Moving an item to the trash relies on Qt's own trashing. We check the trash folders by path first and then hope Qt lands the item where we expect. Qt follows links and may report success for a move into the working folder. We cannot fully control what happens to info files or existing entries.

Trashing should follow the freedesktop rules exactly:
- An item never replaces anything already in the trash.
- An item is never copied across volumes.
- Any failure to write the info file or to move the item leaves the item in place and no stray info file behind.

Today `moveItemToTrash` validates folders with `lstat`/`stat` by path (`trashFolderErrno`), hands the move to Qt, and then uses the private `isInTrashFolder` to check where the item ended up. `makeHomeTrash` exists partly because Qt misbehaves when the home trash is missing. `moveFailureErrno` guesses at EROFS when Qt's home-trash fallback hits EXDEV. Between our checks and Qt's path-based work, a link or a swapped folder on a shared volume can redirect the move. We also cannot promise what happens to info files.

I'll do the trashing myself, through opened folder descriptors. On a shared volume, each trash folder is opened with `O_NOFOLLOW` and its owner is checked with `fstat`. A volume's `.Trash` is used only when it is a real, sticky folder; otherwise the code falls back to `.Trash-<uid>`. The home trash is chosen by file system rather than by volume. A bind mount of the home file system therefore fails with EXDEV instead of being copied. Existing entries are never replaced: the code tries up to `nameAttempts` names, and the info file is created before the item is renamed and removed if the rename fails. With this, `isInTrashFolder` goes away, and the header comments must describe the new refusals and failures.

Tests should pin down:
- the info file's Path line for a volume trash;
- the sticky versus non-sticky choice of volume trash;
- the bind-mount EXDEV case, with the source kept and an empty info folder.